The core-file inspector's ring walk and the library's snapshot import each carry their own copy of the ring rules: position wrapping, reading a length prefix that wraps, and chaining records from the read position to the write position. The inspector promises that a ring the import accepts is exactly one whose walk without parsing ends untorn, but that holds only while two hand-kept copies agree. Both sides should step rings identically, so the promise cannot drift.

Today this header declares its own `ring_state` (empty, write_pos, read_pos, size), and `ring_walk` tracks `pos_` plus a `remaining_` byte count up to the write position. Its source file has a modulo-based `wrap` and a byte-by-byte `prefix_at`. The ring buffer has a subtraction-loop `wrap`, its own `prefix_at` and `snapshot_is_consistent`. The rules match in spirit, but nothing ties them together. I move the shared pieces into one codec unit: the state, field checks, the chain walk, the whole-chain test and prefix writing. Both sides then call it. Duplicating tests across the two copies would only detect drift, not prevent it.

In this header, `ring_state` becomes an alias, so existing users keep the name. `ring_walk` holds a `chain_walk` instead of `pos_` and `remaining_`, and `position()` delegates to it. With no position member left, `stop_` takes the tear offset explicitly. A ring marked empty whose positions differ is torn at the read position with length 0. `unusable_fields` maps the shared fault codes back to the same messages. Edge cases that need care: equal positions with empty 0 means a full ring, and a prefix can wrap more than once in a ring shorter than four bytes. Includes in the crash writer move to the codec paths. Tests should check that, for forged states and bytes, `set_buffer_data` accepts exactly when a non-parsing walk ends untorn, including tiny rings and wrapping prefixes, and that the field messages are unchanged.